Real numbers are written as text in more than one place, and the writers do not share code. The spreadsheet reader has its own routine for turning a cell's number into text. The database result code borrows that spreadsheet routine, so it depends on the spreadsheet module for something unrelated to spreadsheets. The program already has a general writer of reals, but it sits in the controls layer, where the lower layers cannot use it. Every part of the program should use that one writer, with the same output as today: "." as decimal separator, up to 15 significant digits, no trailing zeros, and exponent forms like "1.5E20".

In the workbook code, `Worksheet::Text` turns a Number cell into text through `NumberText`. That function gives "NAN" for NaN, "INF" or "-INF" for infinities, and "0" for zero. For other values it calls `to_chars` in scientific form with precision 14, collects the digits, reads the exponent and strips trailing zeros. It writes fixed notation when the exponent is from -4 to 14. Otherwise it writes the mantissa, "E" and the exponent. The header describes it as "a real number as the program writes it". The program already has a real writer under Shared/controls, so there are two implementations of one rule. The ODBC `Result::Text` includes the xls workbook header only to reach `xls::NumberText` for Real columns, which ties the database layer to the spreadsheet layer.

I will move the existing realtext writer down into Platform, delete `NumberText` and its declaration, and have both the worksheet and the ODBC result call `RealToText`. I could keep `NumberText` as a thin forwarder, but that still leaves two names for one rule and keeps ODBC's odd include. Letting Platform call into Shared/controls would break the layering. With the move, every existing include of the old controls path has to change, and the build files probably list the source by path too. After the swap, `<charconv>` and `<cmath>` in the workbook source may no longer be needed; that needs a look.

The main risk is small differences in output. NaN, the infinities, zero, negative values and the limits of the fixed range have to come out exactly as before, and `RealToText`'s handling of these needs checking. The existing `NumberText` test keeps its table of cases but calls `RealToText`. Among other cases it pins "1.23456789012346E17", "-1234567.891", "100.25" and "41411", so Excel cells, ODBC reals and the controls all follow the same rule.